Choosing the print template for a timetable scope, and choosing which document to write for it, currently lives with each caller. The overview needs the school document and an A3 template, so callers can disagree. Printing should pick both consistently from the scope and lessons per day, in one place.

Today this header offers two writers, one for the per-class or per-teacher timetable document and one for the school overview. Each caller has to decide itself which writer to call and which print-library template to name. The query header also carries an IsTeacherScope helper for making that split. Spreading the decision around invites mismatches, such as writing the timetable document for the school scope or giving a class timetable the teacher template.

I want PrintTemplateName to switch over every TimetableScope. Class and AllClasses map to ClassSchd plus the lesson count, Teacher and AllTeachers map to TeacherSchd, and School maps to TotalSchd with an A3 suffix. Making the switch exhaustive lets the compiler flag any new scope. Alongside it, WritePrintDocument sends School to the school writer and every other scope to the timetable writer. Once that is in place IsTeacherScope has no users, so I am dropping it. The font substitution is also moving into the printing code, so the program font and printed output share one list. Tests should pin down the template name for each scope at a couple of lesson counts, and check that the school scope produces the school document.